The movement-codes editor has two ways to lose data. First, if "Gruppi" exports the tree into the codes table and the user leaves with "Salva ed Esci", pressing OK in the editor writes its old grids back over the exported file. Second, when changing account, the user can answer "Si" to saving the changes, and if that save fails the editor still switches account and the edits are lost. In both cases the user's work, or the file on disk, should survive.

In ToolButton11Click, any negative return from ApriGruppiCodici makes the handler return before it looks at statoGruppi().codiciRiscritti. "Salva ed Esci" picks no code, so it probably returns negative even when the tree has just rewritten the codes file. The grids then keep the old contents, and OK later writes them back over the exported file. The fix is to check codiciRiscritti first and reload through CaricaGriglieCodici. The early return for a negative result moves after that check, so it only covers the case where the file was not rewritten. A test should export from the tree with "Salva ed Esci", check that the grids show the new codes, press OK, and confirm the file is unchanged.

In ComboBox1Change, a failed SalvaGriglieCodici only skips setting m_salvato. Control still falls through to AttivaContoDaDescrizione and throws the edits away. A failed save should behave like cancelling: restore the combo with SelezionaTestoCombo(m_contoScelto, m_conti) and return. A test should make the save fail by pointing the folder at a missing path, answer "Si", and expect the error message, the combo still on its original account, and the edits kept.